Typing a very long automatic text in the settings form breaks its preview. When the text is wider than a caption bitmap may be, the sample does not properly show it or follow further typing. The sample should show the part of the text that sits in the middle of the preview area, at no more than that area's width. It should change as the user edits and return to the same picture when the text does.

In RenderAutoTextSample, TSettingsForm builds a text layer from the automatic-text settings and calls l.RenderText(), which renders the whole caption into one bitmap. If rendering throws, the catch clears SampleView and returns. A text of thousands of characters is wider than a caption bitmap may be, so the sample is probably lost or left stale instead of following the text. The menu, slide editor and plain menu are being brought to the same rule, and their tests show captions of this width drawn only where they show. So rather than trimming the text, I draw the caption through RenderCaptionAt at the sample's size. That size is the larger of SampleView's current and minimum width and height, since the label may not be laid out yet. The placement callback centres a w×h picture in that area, as the label centres its pixmap.

The test fills AutoTextEdit with about 3000 characters, using the DejaVu Sans font. It checks that the pixmap is no wider than the sample area plus a small margin. It then checks that inserting "ZZZ " in the middle changes the picture, and that restoring the text gives back exactly the first image.